The extract callback reaches into the `ArchiveExtractor` singleton to check whether progress is enabled and to report percents. That ties it to global state. It cannot be driven with no progress target, or with a different one. Progress reporting should go to whatever the caller gives the callback, and nothing should be reported when no target is given.

Right now `CArchiveExtractCallback::SetCompleted` calls `ArchiveExtractor::Instance()`, asks `ProgressEnabled()`, and then calls `ReportProgress` with the capped percent. Because of that the callback has to include the extractor header and always talks to one global object. Tests can only watch progress through the singleton's callback. I want a small interface, `IProgressSink`, with the two const methods `ProgressEnabled` and `ReportProgress`. `ArchiveExtractor` becomes a final implementer of it, marking those two methods `override`. Templating the callback on its reporter, or passing a function pointer, would be heavier and would split the enabled check from the report, so the interface is the better fit.

The callback gets `SetProgressSink` and keeps a const pointer that defaults to null. A null sink means no progress, which is checked before the total and percent logic. Whoever runs the extraction probably needs to set the sink to the extractor, and that spot still needs a look. In the tests, `SetUp` sets the singleton as the sink. A new test clears the sink and checks that no percents are recorded over several completions.